The executable-file check exists as copies in more than one place: the app's state layer has one, and the SCC service keeps its own private version. Launchd scheduling, the CLI installer, the menu and the SCC lookup should all share one platform-level check. That way they agree on what counts as an installed tool, and the core code stops depending on app-layer headers.

Right now the launchd manager's install refuses to proceed with cliNotInstalled unless locations_.toolPath passes isExecutableFile, which it pulls from the app's state headers. SccService has its own anonymous-namespace copy: a regular-file check plus access with X_OK. CLIInstaller and SccService also each carry a private whitespace trimmer. Patching each copy in place would keep the duplication. The header path puts the check in the app's state layer rather than under platform beside AtomicFile and XdgPaths, so I'll move it there under the platform namespace.

In this file the only changes are the include swap and the call in install, which becomes platform::isExecutableFile. The menu, CLIInstaller and SccService need the same switch. The trimmer goes into a shared platform helper, and callers whose result type differs from std::string probably need an explicit conversion. A test should pin down that a missing or non-executable toolPath still throws cliNotInstalled, and that a directory is never treated as executable.